The command line can design a filter from a family, an order and a centre and width, but it cannot take a requirement. A user who knows the passband edges, the most passband loss allowed, the stopband edges and the least stopband attenuation needed has no way to state them, and cannot say how much the group delay may vary across the passband. We need a way to give that mask and a delay-spread limit on the command line. Bad figures should be refused with a clear message, and the usage text should list the new options.

Today the parser has a table of text options (kTextOptions), each with a `Takes` kind, plus a few hand-written multi-value options such as the two-figure one set with `expected(2)` and `multi_option_policy(last)`. After CLI11 runs, a chain of cross-checks rejects combinations that make no sense, for example `--temp` at or below absolute zero, or `--ripple` without `--family chebyshev`. Nothing carries a requirement through to the design. The options struct and the `FilterMask` the engine reads elsewhere are what the options need to feed.

The delay spread is one figure above zero, so it fits the existing table as `delay-spread` with `Takes::AboveZero`. That gives the same refusal wording as the other positive figures. The mask is six figures that belong together, so it follows the two-figure pattern: `add_option_function` with `expected(6)`, no extra arguments, and the last mask winning if it is repeated. Each value must parse strictly and be finite and above zero. A value that begins with `--` is treated as a stray flag rather than a number. The order is then checked: FS1 < FP1 < FP2 < FS2, and AS must be strictly above AP. Otherwise the mask is unsatisfiable or degenerate, and a later stage would run its order search for nothing. I keep the six values as strings in `o.mask` and turn them into numbers later with `CliNumber`, the same way the other options are kept.

The delay spread only means something against a passband. So `--delay-spread` without `--mask` gets its own error in the cross-check chain. I put it after the `--temp` check and before the `--ripple` check; since the chain stops at its first error, that order decides which message a user sees when several apply. Outside this file, the options struct needs an `#include <array>` and the two fields. The run needs to build a `FilterMask` from the options and hand it to the session. The usage text needs a new "Requirement" section placed between the opamp options and "Output".

Tests should cover these cases:
- A valid mask is accepted and its six strings are stored in order.
- Five figures, or seven, are refused.
- A zero, a negative, "inf" or a following flag in any slot gives the "six figures above 0" message naming that value.
- Each ordering violation fails, including equal frequencies, with the frequency message.
- AS equal to AP fails with the attenuation message.
- Two masks keep the later one.
- `--delay-spread` alone fails with "--delay-spread needs --mask", and a zero spread is refused by the above-zero rule.
- The usage text contains the new lines.